The socket.io server carries its own small path multiplexer (longest matching prefix, 404 otherwise) and its own file server, although the HTTP platform underneath already has a router and static folder serving. The application must register its routes through the socket.io server, which duplicates routing logic and keeps it out of step with the platform's. The port's routes should come from the platform's router, with the socket.io server exposing only its engine.io end point for plain requests and websocket upgrades. When no routes are given, the port should serve the engine.io path alone.

Today `Server::start` builds one `http::Router` with a `Prefix("/")` route that feeds every request into `dispatchHttp`. There is also an `Upgrade` route on `options.path` that wraps the upgraded stream in an `Exchange` and sends it through the same `dispatchHttp`. `dispatchHttp` takes `m`, picks the longest registered prefix from `routes`, and answers "404 page not found\n" when nothing matches. Applications fill `routes` through `Server::handle`, and the one caller registers "/socket.io/" with a CORS wrapper and "/" with `sio::fileServer("asset")`. So the engine reaches its requests only through a second router nested inside the platform's router, and it ships its own file server next to the platform's static folder support.

The root of this is `Exchange`. It exists only to carry an optional `UpgradedStream` alongside the `Context` through that inner multiplexer, so one handler type can cover both plain requests and upgrades. Once routing belongs to `http::Router`, which already has separate `Prefix` and `Upgrade` routes, `Exchange`, `Handler`, `handle`, `routes` and `dispatchHttp` can all go. I will make `ServerImpl::serve` take the `Context` and a reference to a `unique_ptr<UpgradedStream>` that is null for plain requests. `takeOver` moves the stream out of that pointer, so the caller can still tell afterwards whether the engine took the connection. The public API becomes `Server::serve(Context&)`, which passes an empty stream, and `Server::serveUpgrade(Context&, unique_ptr<UpgradedStream>)`, which goes through `onUpgrade` so the refusal reply is written on the connection when the engine declines it.

I could keep an inner multiplexer and just swap its matcher, but that still leaves two routers. Instead I will add `Options::router`, a `shared_ptr<const http::Router>` read at the first start, when the carrier is built. The carrier is kept across closes, so a router given later has no effect, and the option's comment needs to say so. When no router is given, I build one with a `Prefix` and an `Upgrade` route on `options.path` only, both holding a weak pointer to the impl. If the impl is gone, a plain request gets 503 and an upgrade is dropped, which matches the current upgrade handler. Paths outside the engine path are then left to the platform router's own handling, and I should check what it answers for them.

There are a few edge cases. The handlers must stay `Run::Inline`, because a held long-poll relies on not blocking the strand, and the option's comment has to require that of caller-supplied routes. `onUpgrade` still catches exceptions from `serve`, resets the context and answers 500, and in both cases writes the reply on the stream when it was not taken. Previously, upgrades on the engine path ran through the caller's "/socket.io/" handler and so got its CORS headers. With separate routes, the caller has to register the upgrade route and set those headers itself.

The caller changes to match. It builds its router before constructing the server, with "/socket.io/" as a `Prefix` and an `Upgrade` route that set the CORS headers and call `serve` and `serveUpgrade`, plus "/" mapped to `http::staticFolder` over "asset" with listing enabled. The router has to exist before the server does, so the handlers reach the server through a shared `sio::Server*` cell that is filled right after construction, not through the global that the exit step resets. `sio::fileServer` goes away, and its listing and escaping move into the platform's static folder code, which probably still needs a review for the ".." and symlink containment the old server documented.

Tests should check four things. With a supplied router, engine.io polling and websocket sessions work on `options.path`, other paths reach the caller's routes, and the CORS headers appear on both polling replies and upgrades. Without a router, the engine path still handles polling, JSONP and upgrades. An upgrade the engine refuses, such as one with a bad EIO, gets its error reply written on the connection and then closes. Closing and restarting the server keeps the first router.